A window's mouse handler keeps no record of its panes' mouse commanders. Its lookup of the commander under a point of the LCD always answers null, so clicks and pointer events on a window reach nothing. The handler should hold its commanders in the order they joined. It should find the first commander that accepts a point, optionally only among those that take input while the window is inactive.

Right now CHMIMouseHandler is an empty shell. Its FindCommanderAt(x, y) is an inline virtual that ignores its arguments and returns nullptr, and the destructor is defaulted. The window group asks this handler for the commander under a point, so pointer input is dead. I'll give the handler a CObjAnchor<CHMIMouseCommander> list. Commanders probably join it as CObjLinker members, the same way key handlers join a window's list. GetCommanders() exposes the list so commanders can link themselves. FindCommanderAt becomes a real out-of-line virtual that walks the list in joining order and returns the first commander accepting the point. I'm adding an inactiveOnly parameter with a default of false, so existing callers keep working while an inactive window can still route to commanders that accept input while inactive.

The destructor can't stay defaulted. Commanders still linked when the handler dies must be left without a handler, the way CHMIFKeyListener::DetachFromManager handles a manager that goes first, or they'd keep a dangling back-pointer. Tests should pin down three things: first-match order when two commanders overlap, the inactiveOnly filter, and that destroying the handler before its commanders is harmless.